The main window of the frame layer depends directly on the calculation module so it can open a case window. It does this from the New and Open menu items, the recently-used file list and incoming link commands. This ties the frame to calculation code it should not need to know about.

Child windows also carry their own menus, with items such as closing all cases, exiting, toggling bars, help, tip of the day, the steam tables, cascading windows and arranging icons. They need a way to trigger these main-window actions without depending on the concrete main window class.

The frame should build without reaching into the calculation module, and those child-window menu items should behave exactly like their main-menu counterparts.

Right now `mdiMenu` includes `calculation/windows/AbreJanela.h` and calls `AbreJanela(bool, caminho)` from four places. These are `MDIForm_LinkExecute`, `mnuArquivoNew_Click`, `mnuArquivoOpen_Click` and `mnuArquivoMRU_Click`. That include is the only thing in these lines pulling the calculation layer into the frame. The fix is to route these calls through an entry point on the frame side, `OpenCaseWindow(bool, QString)`. It is probably declared in `frame/ProgramState.h`, with the calculation module supplying the real behaviour. I still need to check where that declaration lives and who registers the implementation. Each call keeps its existing flag: `true` for open, link and MRU, `false` for new.

The second need comes from the child windows. Their menus duplicate main-menu items. To reach those handlers today they would have to know `mdiMenu` itself, which is the same kind of coupling I am removing. I will make `mdiMenu` act as a `ChildWindowHost` with one `RunCommand(Command)` method. Child windows then depend only on that small interface and a command value. The alternative would be to expose every `mnu..._Click` slot through the interface. That would spread the main window's private menu structure into the interface and make every new item an interface change.

The switch maps each value onto the existing handler, so behaviour matches the main menu exactly. The two steam-table items share one handler, so they pass index 0 for mass and 1 for volume. `CascadeWindows` goes straight to `mdiArea->cascadeSubWindows()`. `ArrangeIcons` calls `OrganizaIcones(mdiArea)`, which probably comes from `ArranjoJanelas.h`, hence that include. I am leaving out a `default` branch on purpose, so the compiler warns if a new enumerator is left unhandled.

`ChildWindowHost::Loaded()` returns the same `instancia` pointer as `Existente()`, without creating anything. This only makes sense if `mdiMenu` really derives from `ChildWindowHost`, so the header declaration has to be checked. Because it does not construct the window, it can return null before the main window exists or after it has been torn down. Child-window code has to check for that rather than assume a host is present. The `Command` enum and its header are other files that must change along with this one. The child windows' menu handlers also have to be rewired to call `Loaded()->RunCommand(...)` where they currently call anything else.

Tests should pin down several things:
- Each `Command` value triggers the same effect as the matching main-menu handler, in particular the index passed for the two steam tables.
- `Loaded()` and `Existente()` return the same pointer, and `Loaded()` returns null when no main window has been created.
- New, Open, MRU and link-execute still reach the case-opening routine with the same `true`/`false` flag and path as before.
- The frame target builds without any calculation header on its include path.